The relay forwards only the command's standard output. When the controller speaks the protocol in which every body carries a kind byte, that is not enough. Standard error should come back too, in packets of its own kind. The controller should learn the command's exit in a final packet that follows all of its output. The relay should also read and send no more output than the controller has given credit for. Without these, a controller cannot tell output from errors, cannot know when the output is complete, and cannot bound what it receives.

Today the output side knows a single pipe, `state.child_output`, and keeps its bookkeeping in loose fields on `relay_state`: `output_waits`, `output_seen_ready` and `left_after_end`. `note_command_end` runs the first time the child's exit is seen. It asks `FIONREAD` how much that one pipe still holds and records it as the most left to forward. A count is needed because the relay keeps its own copy of the write end, so no end of file ever comes. `read_output` reads up to `max_output_payload`, or less once the end is known. `send_output` drains the hold as far as standard output takes it. `all_forwarded` is true once that pipe has nothing left to read and the hold is empty.

In channel mode a second pipe, standard error, has to be read the same way. I could duplicate every field with an "err" twin, but each function would then have to handle both by hand. I'd rather move the per-pipe state into a small per-pipe record with its fd, kind, waits, seen_ready and left_after_end, and keep two of them in `state.pipes`. The second one has fd -1 outside channel mode. `may_read`, `read_output` and `command_output_wanted` take the pipe as an argument, and `relay_output` loops over both pipes. After each successful read it sends if output may leave and the controller is not waiting, so output leaves in the order it was read. `hold_read_from` gets the pipe's kind so each packet is tagged. `note_command_end` now records the count for every pipe at the same moment. A pipe with a negative fd gets 0, which lets it count as fully read. Because the pipes are always set together, checking `pipes[0].left_after_end >= 0` is enough to know the end has been seen.

Credit comes from the controller, so reads and sends are gated by the flow window. `may_read` refuses when `window_read_limit` is zero, and `read_output` reads at most that limit. I pass `input_stuck(state)` into the limit, probably so the window can allow something when holding output is the only way to unblock the command's input. `input_stuck` is already defined above `may_read`, so both can use it. Each read records framing plus payload with `window_note_packet`. `send_output` passes `window_send_limit` to `hold_send_ready` and reports what left with `window_note_sent`. `controller_waits` is set only while the window still allows sending. If the credit is exhausted, polling standard output for room would be pointless.

The exit packet goes into the hold once the end has been seen and `all_read` holds, meaning both counts are at zero or the hold is closed. It is sent at once and marked with `exit_sent`. `all_forwarded` must also require `exit_sent` in channel mode, otherwise standard output could be let go of before the exit packet has left. Other places have to follow. The poll loop needs a slot for each pipe. The poll loop sets the ready flags per pipe, and after a batch the input side clears `waits` only for standard output. `end_input` must lift the window, since no credit can arrive once input is closed. The quiet timeout must not fire while channel mode still has output open.

Edge cases: the hold closing when the controller goes away has to end the exit logic too, which is why `all_read` accepts `hold.closed`. A short read still marks a pipe as waiting, per pipe. A zero read limit must not look like a short read; `may_read` already prevents the call in that case.

Tests should cover these behaviours. Interleaved stdout and stderr arrive as packets of their respective kinds, in read order. The exit packet comes last and exactly once, even when output still sits in the pipes at exit. Output beyond the granted credit stays in the pipe until more credit arrives. Without channel mode, the relay behaves as it does now.